The batch-update run record table has no index, so every block that marks its files by slice and code scans every row ever written. The table keeps rows from every slice of every run. On large record tables each block's mark becomes noticeably slow. Marking should stay fast as the record grows, including for record tables already created by earlier versions, on both SQLite and PostgreSQL.

TabloyuHazirla creates tbltopluguncelleme with columns parca, foykodu and kaydedildi only if the table is missing. It never adds an index. Each block marks its files by slice (parca) and code (foykodu), so every mark is a full scan over all rows from all slices. With a million files run once whole and once in two slices, that is about a seventh of a second per block, against a millisecond with an index. I want a composite index on (parca, foykodu) matching that lookup.

Creating the index only inside the create-table branch would miss tables made by earlier versions. So I check for the index on its own every time. SQLite supports "create index if not exists", but I'd rather take one explicit path for both backends. On SQLite I query sqlite_master by type 'index' and name. On PostgreSQL I query pg_class with relkind 'i' and pg_table_is_visible, so an index in another schema does not count. If the count is zero I create the index. The test should pre-create the table without an index, run twice, and assert exactly two catalog entries (table and index), proving the index is added once and not duplicated.